When the operator ticks "Log to printer", logging turns on even if the configured printer device does not exist or the print command is missing. The failure only shows up at the next alarm. Ticking the item should try the printer right away. If it fails, logging should stay off and the operator should be told why.

Today the CMD_LOGTOPRINTER handler just flips LogToPrinter based on IsPrinterLogging. Nothing checks the "Printer"/"Device" target until an event is printed. Then ReportPrinterFailure switches logging off, writes a syslog event and shows a prompt, but only at the next event and only once, because printerreported is probably still set. I want an explicit start path on EventNotifier, separate from LogToPrinter, which stays the raw switch. The start path resolves the device the way a job would. For a file device it does the same fopen in append mode a job uses, so the answer matches what the next event gets. For a "|command" it looks up the program: by its own path if it contains a slash, otherwise on PATH. It must not run anything, so the launcher is only asked, through CanRun, whether the program can be run. Names the shell has to interpret, such as variables, are let through unchecked.

On failure, logging stays off. The reason is written as a WE_SYSLOG event and shown with a STOP prompt. On success printerreported is cleared, so a later failure is reported again. The menu handler calls this start path only when turning logging on. The test should pin down the exact message text for a missing directory, the "was not found" case for a command not on the path, the observer calls, the saved PrinterLogging value, that no launcher calls are made, and that a failure after turning logging back on by hand is prompted again.